The visit report's log table prints local times with no offset from UTC. When a visit crosses a daylight-saving change, the times repeat or jump and cannot be read unambiguously. The report should state the offset at the first time and again wherever it changes. The log's entry saying how many device reports were lost before reaching the log is translatable, yet the report must still recognise it reliably so that it is never left out of a visit's report.

Today `logTimeShown` formats a stamp as local date and time to the millisecond and nothing more. `logTimeIso` carries the offset, and it probably works it out through `offsetAt`. The report's log table takes its time column from `logTimeShown` alone, so an hour that repeats in autumn looks like the clock went backwards. Putting the ISO form on every row would widen the column and clutter the table. Instead I want the offset on the first drawn time and again only where it changes. For that I need two things: the offset at a stamp in seconds (a thin wrapper over `offsetAt`) and a short formatter for it. The formatter takes the absolute value, splits it into hours and minutes, and writes "+02:00" or "-03:30" with the sign chosen from the original. An 8-byte buffer is enough for sign, two digits, colon, two digits and the terminator. I keep the hours modulo 100 so the field can never overflow, and seconds below a minute are dropped. Because the time column now varies in width, the report's fixed column widths have to give way to a measured one.

The lost-reports entry is built from a translated pattern containing "%1", so a literal comparison won't find it. I plan to locate "%1" in the translated pattern, require the text to start with what comes before it and end with what follows it, and require the gap to be a non-empty run of ASCII digits. If a translation drops "%1", nothing matches. Tests should pin the offset appearing at the first row and at the clock change only, a lost-reports entry surviving condensing, and the recogniser rejecting an empty or non-numeric count.